The GSV tests for reading every satellite system leave several cases open. Nothing pins that a system ID of 6 after the signal ID names NavIC satellites. Nothing covers a later message that reports no satellites in view, or a message numbered 0. Nothing checks that a satellite reappearing without elevation or azimuth still shows its old position. Nothing covers what happens to a band once every key in the table is taken and one band later lists nothing. These cases decide what the signal page shows, so each should be stated as a test.

The GSV reader keeps groups per talker and per signal. The existing cases cover the talker prefix naming the system and a trailing system ID overriding it. With a GN talker, system ID 3 yields Galileo and 7, which is not a known ID, falls back to GPS. The one route to NavIC that is already pinned is the GI talker prefix. I want the system-ID route pinned as well, so I am adding a third GN message with signal 3 and system 6, and expecting I7 with signal 3. That keeps the mapping covered no matter which talker a receiver uses.

Empty groups are the next gap. The existing case only ends a GPS group with a one-part "GPGSV,1,1,00". I want a two-part group whose second message says 00 in view, so the GPS satellite from the first part disappears. I also want a Galileo message numbered 0 of 1 to be ignored entirely, so E12 never appears and E11 stands alone. A message number of zero cannot be a real part of a group, and if the reader took it as a fresh group it would wipe E11.

The third case is about remembered positions. G5 is heard with 10/100, then G6 replaces it as the only satellite in the group, then G5 returns with blank elevation and azimuth. The expectation "G5 10/100 35 0:35" says the record of a satellite that left keeps its position. Only the latest group decides who is listed, which is why G6 is gone. Newcomers probably have to take free slots rather than overwrite a departed satellite's slot. This case checks that from the outside.

The fourth case goes at the table limit. I build one GPS band per key, using the signal field "S1" onward, up to CGnssTable::kKeys; the comment says thirty-two. I then add one Galileo band. With every key in use, the Galileo satellite must not appear and m_nSatsInView must stay at kKeys. Once the S1 band sends a group that lists nothing, its key should free up. Feeding the Galileo message again should then show E1 with signal 7. The count stays at kKeys, because one GPS satellite left and one Galileo satellite came in. I feed in 255-byte chunks with SetAllSystems(true) so the sentences pass through the reader the same way as elsewhere. The existing "AFullTableTakesNoMoreUntilASatelliteLeaves" test covers satellites. This one covers bands, which are a separate resource and could be leaked even when satellites are freed correctly.

Other suites probably move along with this. The sky going empty connects to the signal page: with all systems on, an empty GSV should drop back to the twelve empty bars. Reset should restore a fresh snapshot in both the all-systems and the single-system modes. Whether the reader code itself needs changes to satisfy these expectations still needs a look. The band-release and message-zero paths are the likeliest to need fixing.

Each new expectation is a full summary string, an exact find or an exact count, not a loose check. A wrong system letter, a leftover satellite, or a lost position will therefore fail visibly. In the band test, checking for "E1 " with a trailing space avoids false matches against E11 and similar entries.